Every element of the token list that the RTF reader builds (group, control word, symbol or text run) takes sixteen bytes, and large documents hold millions of them, so this list is a large share of the memory and cache traffic during a conversion. I want each element to take twelve bytes, with the same behaviour for every ordinary input. A control word whose parameter is too long to record in the smaller element should fail with a clear English conversion error rather than be misread.

Today a token keeps its kind, the delimiter the reader consumed, its start, its length and a 32-bit extra field as separate members. The extra field has two uses: for a control word it holds the parameter length, and for a group it holds the picture, row-definition and last-row flags that Mark ORs in. The text-run code also reads and writes the kind directly, for example when AppendCopied turns a Text run into CopiedText and moves its characters into FTexts. Start and Length must keep their full range because they index into the RTF text and FTexts. So the saving has to come from packing the kind, the delimiter and the extra value into one word. Once they share a word, nothing may touch the kind or the extra value as a plain field. Reads go through accessors, AppendCopied changes the kind through a setter, and Mark adds flags through a method that leaves the kind and delimiter bits alone, where today it takes a reference to the whole field.

The cost is that the extra value now has an upper bound. Flags fit easily, but a control word's parameter length comes straight from the input. If I truncated it silently, Parameter and WordText would give wrong slices. So where the word token is pushed, I check end minus nameEnd against the token's maximum and throw EConvertError("Control word parameter too long"). The header's accessors (IsText, Text, Parameter, Delimiter, the Has* flag tests) need the same switch to accessor calls.

Tests should check that a parameter exactly at the maximum still gives back the right name, parameter and delimiter, and that one character more raises the error. They should also check that pict, trowd and lastrow still set their group flags, and that a Text run promoted to CopiedText keeps its kind and text. A check on the token's size would catch any later regrowth.